Listing large relocatable objects with many sections and many symbols is far slower than it should be. The time grows roughly with sections times (sections plus symbols), because each listed section repeats work over the whole file. Separately, a single listing that passes 4 GB of text wraps its size counters instead of continuing, and the fatal-error path hands off the error message without releasing it. I want listings of big files to run in time close to linear in the file, with byte-for-byte the same output as today. I also want output beyond 4 GB kept whole and the error text freed.

Today each call to list_section does two full scans. find_relocations loops over every section header looking for an SHT_RELA whose sh_info equals the section index, and stops at the first match. print_section_globals then loops over every symbol, keeping those with STB_GLOBAL binding whose st_shndx equals buf->index, to emit the ".global" lines. Both scans run once per listed section. With thousands of sections and a large symbol table the cost is quadratic, and that is the slowdown.

The fix follows from File_struct, which already holds the tables "read once". I can build the per-section answers there in a single pass each, inside load_file_tables after check_name_offsets. For relocations, a vector indexed by section holds 1 plus the index of the first RELA section aimed at it, or 0 for none. Walking headers in order and writing only when the slot is still 0 gives the same first-match rule as the old loop. Any sh_info at or past e_shnum gets skipped. For globals, a counting sort by st_shndx gives global_start offsets (shnum+1 entries) and a flat globals array of symbol indices. A second pass fills them in table order, so the sort is stable and the ".global" lines keep their present order. I prefer this to a map or a vector of vectors: it is two flat allocations and order-preserving by construction.

Symbols with st_shndx at or beyond shnum (absolute, common and the like) are left out of the index. The old check compared st_shndx against a real section index below shnum, so such symbols could never match there either. Output stays the same. Buffer_struct needs two new fields, the globals pointer and global_count, and print_section_globals must loop over those instead of the whole symbol table. It still reads names through symtab and strtab and keeps its existing early returns. find_relocations now takes the File_struct, and it indexes rela_section with a section index the walk is listing, so that index is below shnum. Symbol indices are stored as uint32_t. I should confirm nothing upstream allows a symbol count that large.

Two smaller problems travel with this. Option_struct's text_length and text_capacity are uint32_t, and text_grow and text_append compute in 32 bits. A listing past 4 GB therefore wraps. These become uint64_t throughout. text_grow refuses a capacity that overflowed, reporting the existing memory error instead of calling realloc with a wrapped size. The 1.2 scaling is done in double.

In write_result, an error class currently passes text straight to report_fatal and never frees it. I copy it into a std::string, free the buffer, then report from the copy. The function goes on to use text afterwards, so this relies on report_fatal not returning. I need to confirm that before settling on this order.

Tests should cover the 4 GB growth. A record whose capacity is 0xC0000000 with length just under it takes one append. The test checks the capacity grows by half past 4 GB, the length grows by the appended bytes, and the appended bytes land unclipped. For the walk, a file with two RELA sections aimed at one section must use the first. A section's globals must come out in symbol-table order, with no globals from other sections and none with out-of-range st_shndx. A RELA with sh_info beyond e_shnum must be ignored. Existing listing outputs should stay unchanged.